Runs of the tool that share a working folder can still write into each other's log file, because the log is not guarded the way an interface is. A second run should refuse up front and name the run that owns the log. The test fixture must also stop keeping lock files in the working folder, and the lock tests must still find them.

Today ScratchDir sets RALVEX_LOCK_DIR to its own working directory, path_. Lock files therefore sit beside the files a run writes. The lock test relies on that: it reads "ralvex-service-tool.socketcan-can7.lock" through dir.file(...). Logs are about to get locks too, keyed on the log file's identity, and a stray lock file in the working folder would then get mixed up with the run's own output. So ScratchDir should create a second directory with mkdtemp under the temp dir, point RALVEX_LOCK_DIR at it, and remove it in the destructor alongside path_. The header comment needs updating to match.

The lock test can then no longer go through dir.file. Rather than add a getter to ScratchDir, I'll build the path from std::getenv("RALVEX_LOCK_DIR"). That is the same variable the code under test reads, so the test checks the real location, and it means including <cstdlib>. The test should still show that the lock file holds the child's pid followed by a newline.